Listing the files that match a pattern in a directory costs one stat call per matching name. For queue directories holding many messages, this adds up on every scan, even when the directory listing is cached. The file system already reports each entry's type while listing, and scans should use that. Only links, and entries whose type is not reported, should need a further look. The results must stay the same, including for links whose target changes.

Today FileCache::List keeps only the names from readdir, and ListFiles calls IsRegularFile on base + name for every name that matches. The comment on List says this is deliberate: what each entry is, is left to the caller. The cost is the stat per entry, and that comes back on every use of a kept listing. I could keep a per-name regular-file flag. But a link can be retargeted without the directory's stamp changing, so a cached "regular" verdict for a link would go stale. A name's own d_type is different: it holds while the entry exists, because replacing it means a new entry, and that shows in the directory's stamp. So List should return names plus a parallel kind taken from d_type: DT_REG becomes regular, DT_LNK or DT_UNKNOWN becomes "ask", and anything else becomes other.

ListFiles then stats only the "ask" entries. The Listing struct, the List declaration and its comment, and the existing cache test's use of the names all change to match. The test should cover a link to a file that is listed and then dropped once its target becomes a directory, while the directory listing stays cached. It should also confirm that directories and dangling links are still excluded.